Two things go wrong when another program works on the same data this one has open.

First, after we add a row to a shapefile, another program may copy its own .shp, .shx and .dbf over ours. When our workspace is released, GDAL rewrites the shapefile headers and corrupts the copied files. Files copied over after our write should stay exactly as that program wrote them.

Second, if another program deletes a feature class from a GeoPackage we have open, reading it gives the user GDAL's SQL error text. The user should instead get a plain sentence saying the dataset no longer exists because another program removed it.

Reading rows goes through three places in FeatureClass: findFeature, search and selectIntersecting. Each captures GDAL's errors and throws a GisError carrying err.message with a fallback sentence. When another program deletes the layer from a GeoPackage, the SQLite driver probably reports something containing "no such table", and that text goes straight to the user. I will route all three through one helper, readFailure. It takes the captured error, the class name and the fallback. If the message mentions "no such table", it returns "The dataset <name> no longer exists: another program has removed it."; otherwise it returns what GDAL said.

I could instead check that the layer still exists before every read. That costs a query on every read, and it can still race with the other program. Looking at the message only on the failure path costs nothing when reads succeed. Other damage, such as a truncated shapefile, keeps its current wording because that path falls through to the captured message or the fallback.

The shapefile case is different. GDAL rewrites a shapefile's headers whenever it closes a handle that wrote into it. If our handle stays open after store, releasing the workspace later writes our header over files another program has copied in. Our own write of a row needs to be closed right away, so nothing is left to write at release. I still need to check how the workspace holds its shapefile datasets and where store can let go of the layer. ogrLayer already re-fetches the layer when the workspace generation changes, so reopening after a close probably fits that path, but this needs a look.

The tests should pin both behaviours down. For the shapefile, I build our class with one point and a separate copy with four points. I then add a row through an open workspace, copy the three files over, record their bytes, release the class and the workspace, and expect each file to match the recorded bytes. The different row counts make any header rewrite show up. For the GeoPackage, I store a point, delete layer 0 through a second GDAL update handle, and expect search to throw exactly the new sentence naming Pointdata1.